Decoding a stream and parsing an object stream each look up several keys in the same dictionary one at a time, so large dictionaries are scanned repeatedly. Those lookups should take a single pass over the dictionary, with decoded output and parse results exactly as before.

Right now DecodeStream calls dict.Get("/Filter") at the top. Only after the filter checks, and the early return that compares data.size() against cap, does it call dict.Get("/DecodeParms"). ObjectStream::Parse likewise makes three separate Get calls for /Type, /N and /First. Each Get probably walks the dictionary entries on its own, so this repeats work on every stream we touch. I'll fetch the keys together with dict.GetAll, /Filter and /DecodeParms in DecodeStream and /Type, /N and /First in Parse, using structured bindings. I prefer that to caching a parsed map on Dict, which would change its ownership and lifetime. One side effect is that parms is now looked up even on paths that return before using it. That costs little because the pass already happens.

The key point is that GetAll must treat missing keys, duplicate keys and name matching exactly as Get does. A missing key has to yield the same default Value, so the Is checks keep behaving. Tests should cover a filter given as a name, a filter given as an array, DecodeParms given as an array or left out, and object streams with /N or /First missing, and confirm the results do not change.